The dataset model now reads rows in batches, keeps edits inside a row until the row is posted, re-reads a posted row from the server, and gives the server's reason when a post or delete is refused. The data module's hooks and work queries have not caught up. A refused child delete shows its own error box, so the reason never gets back to the caller. Work queries could stop at the first batch while their callers count and walk every row. After every movement post, the whole movement grid is re-read. These should match how the model now works.

Today cocuklariSil deletes the child rows of a parent row one table at a time, binding the parent id. On the first failure it calls Mesaj::hata with the error text and returns false, so the parent delete is skipped. The hooks in olaylariBagla take a model and a row. GunTable and YuvarlamaTable use beforeDelete to clear their children. YemekKontorTable uses beforePost to compute Kalan. HareketTable uses afterPost to call k.refresh(). In tanimla, the work queries get a name and a connection and nothing else.

The model's contract has changed. A refused post or delete keeps the row and answers with the server's reason, and the hooks now take a third argument, a QString pointer, to carry that reason. Since the model decides how a refusal is shown, cocuklariSil should not open a message box itself. It should pass the pointer straight to Db::exec and return false on the first failure. That lets the model keep the parent row and hand the child table's refusal to whoever asked for the delete. I still need to check that Db::exec accepts a null pointer for callers that pass none. The loop also gets simpler, because the local error string goes away.

On reading, open() now reads only up to fetchSize() rows, 1000 by default, and a view pulls in more as it scrolls. Work queries have no view behind them. Their callers count and loop over every row, so a large result would be cut off without any sign. Setting fetch size 0 on each work query in tanimla makes them read everything. I prefer that to adding fetchAll() calls at every call site, which would be easy to forget. It needs a look that 0 really means "no limit" in the model.

HareketTable's afterPost refresh is now extra work. A post already re-reads its own row, which brings back the editing user's stamps. A full refresh would reset the grid and lose the user's place, so I drop it and leave a comment saying why. YemekKontorTable's beforePost only gets the new signature; it ignores the reason. Tests should check three things: a refused child delete leaves the parent row in place and returns the server's reason; a work query over more than the default batch counts every row; and a movement post updates its stamps without resetting the model.